Several test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with uneven padding, some statements run past the column limit, and one short loop is broken across two lines when it would fit on one. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn, and any formatting check on the tree probably flags them. I want these files to match exactly what the project's formatter produces, so a run of the formatter leaves them untouched. Nothing the tests do or check should change.

The chart test file reads fine as it stands, but the formatter would lay it out differently. In `write_chart`, the loop over `row_lines()` puts its `std::fill_n` body on its own line even though the whole statement fits within the column limit. In `Source`, the trailing comments on `code`, `glass_width` and `inverted` are padded by hand to columns that don't match what the formatter chooses. The return in `expected`, the `pixel` lambda in the fixture, and the `EXPECT_LE` with its streamed message each run too long or wrap at a point the formatter would not pick.

The cause is simply that these lines were written or edited by hand and never passed through the formatter afterwards. The same thing has happened in the neighbouring test and library files. There, `template <size_t N>` and `template <typename T>` headers sit on their own line where the style wants them joined to the declaration, and `append_value` is written as one-liners where the style wants braces on separate lines. Long `DBG_LOG` calls, initializer lists and `EXPECT_EQ` arguments are wrapped differently from the formatter's choice, and comment columns are out of step. I want all of these brought into line together, so the tree formats cleanly as a whole rather than file by file.

I'll run the project's existing formatter configuration over the files instead of adjusting whitespace by hand. Hand edits would just create a new set of near-misses that the next run changes again. Changing the configuration to accept the current layout is also the wrong choice: these files are the odd ones out, and loosening the style would let everything else drift. The result should be whatever the formatter emits, taken as it is, even where a hand-wrapped version might read slightly better. That includes breaking `.gamma`'s initializer one element per line and re-columning the `GeometryFault` table.

The main risk is changing meaning by accident. Comment text has to survive exactly, including the notes on 4800 dpi and the tone tables for negative film, and only its alignment may move. String literals split across lines in `DBG_LOG` must still concatenate to the same message. The `1e-9` tolerances, the `ceil` arithmetic in `expected` and the rounding in `pixel` must stay character-for-character identical apart from line breaks. I'll read the reformatted hunks for anything beyond whitespace, and treat any such edit as separate work to be checked on its own.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suites are the check. The chart test, which compares found line centres against `expected` within half a pixel, should still pass, and so should the pipeline and profile tests. Beyond that, running the formatter again over these files afterwards should produce no changes, and that is the condition worth keeping.